The frame-time table printed by Run shows everything in milliseconds with three decimals. On a real device that reads fine. In the headless recording run, which measures only the CPU's share of a frame, the numbers are a few microseconds, so the median and p99 columns come out as 0.00x and the ratios round to almost nothing. The headless table should show those times in a unit where the differences are readable, and the ratios should keep enough precision to compare.

At the moment the header labels median and p99 in milliseconds and every row prints them as raw milliseconds with %10.3f. Beside each one they print median / BudgetMs and p99 / BudgetMs with %8.3f. When headless is true the header already says the CPU's share is being measured, and those values are microseconds. So three decimal places of milliseconds leave only one or two significant digits, and a ratio of a few ten-thousandths of the budget collapses to 0.000. I'll pick a scale and a unit string from headless: 1e6 with "ns" when headless, 1.0 with "ms" on the device. I'll multiply only the printed times by the scale, and print the unit as its own column after each time header. Every row still passes through the same printf whatever the mode.

The ratios must still divide the unscaled milliseconds by BudgetMs, so I keep that arithmetic as it is and only widen the ratio format to four decimals. A whole microsecond-scale frame then shows a non-zero ratio.

The header widths need to line up with the row widths. In the header, a time column is an 8-wide label, then a space, then a 2-wide unit, 11 characters in all. That matches the %11.3f the rows use. A test should check that with headless the printed median equals the millisecond median times 1e6, and that the ratio column is unchanged by the scale.